Window places are lost between runs unless the user explicitly saves settings, so each launch puts the main window and its tool windows back in their old default spots. On top of that, the default main-window place is a small 630×400 box at the top-left corner, which feels cramped on modern screens. Sonorix should remember where windows were last time, and a first run should open at a sensible size. The gallery run should keep showing windows in their default places.

Today the main window's WindowPlace falls back to a fixed 630×400 rectangle at 20, 20 when the options file holds no place. Places only reach disk through the settings file, so moving a window and quitting without SaveSettings throws the move away. I want a separate window-places file in the state folder. It lives under XDG_STATE_HOME or HOME, the same root autosave already resolves, so I reuse autosaveDirectory and get an empty path when there is no state folder. KeptPlaces does the reading and writing. On restore it lays the last run's places over the options rows, unless the options file is newer, which is why I pass locateOptionsFile. main calls restoreKeptPlaces once after prepareOptions, but not for the gallery. A file-local flag, touched only on the main thread, makes saveKeptPlaces do nothing in any run that never restored. That way the gallery writes nothing.

Saving happens in the MainWindow destructor. It also happens right after SaveSettings, so the kept places are never older than the settings file; otherwise a later restore could override freshly saved rows. The first-run default becomes three quarters of the primary screen's available area, centred, with a floor of 630×400 bounded by the screen. Tests should pin the path's composition and the empty-folder case, the newer-options precedence, and the rule that nothing is saved without a restore.